When the database server drops a session under the running program (a server restart, an administrator ending the session, a network failure), the main connection stays dead. Every later statement fails with the driver's raw text, and the only way out is to restart the program. The user should instead see a plain "与数据库的连接已断开" message, with the driver's words and the statement kept in the details. The next statement should work again on its own once the server is reachable. While the server is still down, the message should say it cannot be reached.

A save cut off by the loss must write nothing, and a connection the program closed on purpose must stay closed. Alongside this, three other things are wanted. A missing database driver should be named in the error. An ODBC connection should be possible by driver name without a DSN. The SQL dialect should follow the actual database rather than the driver name.

This test file already covers connections by alias, the two transaction modes, the transaction guard and the second connection. It has helpers that look at the main session's backend pid, locks and state, but nothing exercises a session that vanishes. I want tests that pin the recovery behaviour down. I also want to pin the smaller connection features that ship with it: naming a missing driver, an ODBC connection text without a DSN, and a dialect taken from the open database.

The first piece is deciding when an error means "connection lost". The driver text alone is useless, because "QPSQL: Unable to create query" appears for both real losses and ordinary failures. So I classify on the database text and the native code. These count as lost:
- SQLSTATE 57P01 and anything in class 08
- PostgreSQL texts such as "server closed the connection" and "no connection to the server", plus a missing socket at connect
- Oracle's ORA-03113, 03114, 12541, 12514 and 01012

A syntax error (42601), a missing right (42501) and ORA-12899 must keep the database text unchanged. The table-driven test checks both the classifier and the error object. When the connection is lost, the text is replaced and the details still carry the driver's words and the SQL. Otherwise the text is the database's own.

For recovery I reopen lazily, on the next statement that needs the connection. I do not retry the failed statement. A retry would be tempting, but inside a KeepOpen transaction or a guarded save, the earlier writes were already rolled back by the server. Silently continuing would commit half a save. The save-cut test pins this: the insert before the termination and the one after must leave no committed rows. A fresh guarded save must then commit normally. The reopened session has to start as OpenConnection starts one. A read opens no transaction, a write stays uncommitted until "Commit", and the mode is still KeepOpen afterwards. A connection the program closed itself must not be resurrected, so that test expects a throw and a still-closed module.

The stopped-server case needs a server I can actually stop and start, not the shared test database. I am relying on a scratch-server helper with create, stop, start and a superuser setting. TestDatabase also needs a way to end the session of a given alias. Both probably still need writing. With the server down, the first failure reports the loss. The second reports that the server is unreachable, and both still count as lost. After restart the same DataSet works again without reopening the module.

The smaller pieces follow the same line. An unknown driver such as "QNOSUCH" must raise a dedicated error that carries the driver name, with the installed drivers (QPSQL here) in the text. ConnectionSettings gains an ODBC driver name. For the PostgreSQL ODBC driver, the connection string carries these fields:
- SERVER, PORT, DATABASE, UID and a brace-escaped PWD ("a;b}c" becomes "{a;b}}c}")
- pqopt with application_name and connect_timeout=30
- Protocol, BoolsAsChar, CommLog and Debug

For an Oracle ODBC driver with port 0, PORT and the PostgreSQL extras are left out. The dialect for an open connection must come from the server, so PostgreSQL here. Bare QODBC with no connection still defaults to Oracle.

Beyond this file, DbError needs a lost-connection flag and details, and the driver-support and dialect headers need the new entry points. The sign-in and inpatient-audit tests exercise the same paths from the user's side, so their expectations have to agree with the wording chosen here.